When an output stream compares the rewritten text with its source, it needs the destination file to be open from the start, even when nothing turns out to differ. Only where the text differs should a file be needed, and it should be asked for once, at that point. A check run that writes nothing also needs to learn that the text differs, and the exact offset of the first differing byte, so it can report the head that changed. The tests should cover all of this, including when no file is supplied at all.

Today the test attaches the stream to a dup of the output file and then calls `out_compare_with(out, in, ref)`, which only drains the stream and points it at the source. The descriptor is therefore fixed before any comparison happens. On the first difference the stream copies the identical prefix from `ref_fd` into that descriptor and keeps writing. There is also an in-place variant with `ref_size`, `track_lines` and `whole_end` bookkeeping. Nothing records where the texts part, and `matching` stops at the chunk that fails `memcmp`, not at the exact byte.

I want `out_compare_with` to take a function that supplies the file at the first difference. If that function returns -1, the stream moves into a discarding mode that counts bytes and keeps none. The stream also needs an explicit mode (writing, comparing, discarding) and a `differs_at` offset that stays at -1 while the texts agree. Asking for the file lazily seems better than handing over a descriptor and simply not writing to it, because an unchanged file should never be opened, and a check run can have no file at all. The in-place path probably becomes unnecessary once the file is only opened on demand, so I'll drop it along with its fields. `out_attach` then resets mode and `differs_at`, and `out_compare_with` starts from an attach to -1.

For `differs_at` to be exact, `matching` has to walk forward byte by byte after a mismatch, in both the source-buffer branch and the reread branch. When one text ends before the other, the offset should be the shorter length. The head converter can then compare `differs_at` with where the current head starts in the output and report the changed head.

In the test, a global `give_file` counts how often it is called and returns a dup of the file, or -1 when the run is discarding. For every case I'll check that the file is asked for zero times when the text is unchanged and once otherwise, and that `differs_at` equals the first mismatching index computed directly, or -1. After finishing, the mode should be discarding only in a discard run that differed, and writing otherwise. A second run with no file must leave the file empty, agree on whether the text is unchanged, and report the same `differs_at`.